Every directory load now checks the place and zone tables, on top of finding the trailer, so that a file whose tables are damaged is refused. Nobody knows yet what that check adds to load time. The benchmark file measures the whole load, the index build, and the maintainer pipeline, but not this check alone. Measure it by itself on the bundled directory, so that its cost can be tracked across changes.

The benchmark file has three measurements. BM_LoadBundledDirectory times the full load in wall time, since deciphering runs on several threads. There is also an index-only benchmark and the maintainer pipeline run. The loader now checks the tables through FindTableFault from directory/image_check.h. It gets the deciphered bytes and the place-table and zone-table ends, and it returns an empty string when the tables are sound. That cost is hidden inside the full load. Running the check on its own separates it from the deciphering and the indexing.

I'll follow the pattern of BM_BuildIndex. The bundled directory is loaded once, outside the timed loop, and the program aborts if the load fails. Outside the loop I view image.data as a string_view, and inside it I call FindTableFault with image.placeTableEnd and image.zoneTableEnd, the same ends the loader passes. The returned string goes through DoNotOptimize so the call isn't dropped. A table_bytes counter set to zoneTableEnd records how much was scanned. The check runs on one thread and should be fast, so I'll use microseconds and CPU time, not UseRealTime. The header comment at the top of the file needs updating to list the new benchmark. The include of image_check.h also has to be added.